When a run or preview is cut short because the program crashes or is killed, the temporary copies it wrote stay on disk: "kestrix_output_tmp.*" and "kestrix_tmp*.*" files next to documents, and the private "kestrix-run-…" folders for unsaved documents. Nothing cleans them up later. At the next start, the program should delete any such copy it still recognises as its own and unchanged, along with run folders that end up empty. Files the user has edited since must be left alone. An output file a child process was still writing when the program died should also count as the program's own.

Right now TOwnedFiles reads its record in SetRecordFile and keeps a size and modification stamp for each listed file that still exists. MayReplace compares those stamps with the file on disk, and RemoveOwn deletes only files that match. That is enough to overwrite or delete our own copies during a session. But nobody ever goes back over the entries that were loaded from the record, so copies left by a killed run just stay. There is a second gap: an output file that a child is still writing only gets stamped through Remember once the run ends. If the program dies partway through, that file is either missing from the record or carries an old stamp, so it is never treated as ours.

My plan is to note, while SetRecordFile reads the record, which entries came from it, in a list called m_left. RemoveLeftCopies then goes through that list once. If an entry is no longer in m_files it skips it, and if it is there it tries RemoveOwn. When RemoveOwn refuses because the file has changed, I call Forget so the user's edited file no longer counts as ours. Remember has to take the path out of m_left, so a copy this run has already rewritten before the cleanup stays. After a successful delete, if the parent folder's name starts with "kestrix-run-", I try rmdir on it. rmdir only removes an empty folder, so this is safe to attempt without checking first.

For a file that is still being written I add RememberPending. It stores kPending (-1) as the size, and MayReplace accepts any contents while that marker is present. I chose -1 because the struct already uses it as the default, and no real file has that size. RememberPending rejects symlinks, which matches MayReplace. Separately, IsToolCopyName recognises the names of our copies by the file name alone. The run code in the other file probably needs to call RememberPending for its output. The code that calls RemoveLeftCopies at startup and the code that keeps copies from being opened as documents still need a look.

The tests should check that IsToolCopyName accepts names with and without a number or extension, and rejects "kestrix_tmpl", a ".bak" suffix, a prefixed name, and a directory that happens to have the name. For the cleanup, a test should show that unchanged copies, the pending output, and the emptied private folder are all removed, while a copy changed afterwards, a file that was never recorded, and a copy rewritten before the cleanup all stay.